Saving a large picture as JPEG needs far more memory than the result. The encoder first makes a full copy of the picture as 32-bit pixels, then a second full copy as 24-bit RGB. libjpeg then writes into its own buffer, and that buffer is copied once more into the returned bytes. Large pictures can therefore fail to save, or push the machine into swapping. I want the JPEG to be written with little beyond the output itself and a single row of pixels. When libjpeg fails, the error should carry its error code as well as its text, so that failures can be told apart.

Today EncodeJpeg calls OpaquePixels, which returns Width() × Height() packed 0xFFRRGGBB values. It spreads those into a vector three times as long, holding RGB bytes. CompressRgb hands that buffer to libjpeg row by row and writes through jpeg_mem_dest. The result is a malloc'd buffer, freed through a unique_ptr with a MallocFreer only after it has been copied into the returned vector. The peak therefore holds seven bytes per pixel of input copies, plus the compressed output twice during the final copy. On failure the caller receives only libjpeg's formatted message, through a char array that is copied out by hand.

The input side is easy to bring down to one row, because libjpeg already takes one scanline per call. What I need is a row-level version of OpaquePixels in the bitmap code, declared noexcept, that writes Width() pixels for a given y. I will rewrite OpaquePixels as a loop over it so the two cannot drift apart. The JPEG side then converts each row into a small RGB row just before jpeg_write_scanlines. Both row buffers are sized by the width alone.

For the output I could keep jpeg_mem_dest and accept the copy, or guess a size and reserve it. Neither is good: the compressed size is not known beforehand, and the copy is exactly the waste I am removing. Instead I will give libjpeg its own destination manager whose buffer is the std::vector that EncodeJpeg returns. It starts at 4096 bytes and doubles each time libjpeg fills it, as libjpeg's memory destination does. At the end it resizes down to what was actually written. After every resize the data may have moved, so next_output_byte and free_in_buffer must be recomputed from data() plus the bytes already used.

The hard part is that libjpeg reports errors by longjmp, which must never skip over the destructor of a live C++ object. The vector and both row buffers therefore live in EncodeJpeg, and the compressing function takes plain pointers only. The error manager also moves to the caller so its message survives the jump. The growth step is noexcept and catches bad_alloc and length_error, the latter covering a doubling beyond max_size. It only returns false. The callback then raises JERR_OUT_OF_MEMORY through ERREXIT1, after the try frame is gone. I pass case 10 so the text matches what libjpeg's own memory destination says. The shrink at termination never allocates. ExitWithMessage will also record msg_code, and the thrown base::Error will build its text from the library name, message and code through the shared codec error helper.

The edge cases are mostly settled already. An empty bitmap is still rejected before anything is allocated. Row indices come from next_scanline, which stays below image_height. Initialisation clears the vector first, so nothing stale survives. Beyond this file, the include moves from Encoders.h to this encoder's own header. I need to check that every caller of EncodeJpeg, and the other writers that shared Encoders.h, now include the right header.

Tests should decode the output for each depth (1, 4, 8, 24 and 32 bits) and compare it with what the previous encoder produced. The libjpeg settings are unchanged, so the bytes are probably identical. One test should use a picture whose JPEG exceeds 4096 bytes so the doubling path runs, and check there are no trailing bytes after the end-of-image marker. Another should confirm that OpaquePixels still equals its rows laid end to end. The out-of-memory path is hard to reach through the public API. The message formatting with the code is probably best covered where that helper is tested.